The replay list shows only titles: nothing says how long a run took, which medal it earned or when it was made, and there is no useful order. While a replay plays, its progress bar and times count every recorded tick, so it keeps going after the finish. The list should show time, medal and date, newest first. The bar should follow the run's own time of play.

Today `replay_entry` carries only a path, a title and a best-run flag, so the theatre's list can show nothing but the name. The bar compares `position()` against `length()` and labels it with `seconds()` and `total_seconds()`. Those cover the whole recording, counting from the first frame and including any ticks after the finish. So the numbers differ from the time the run records, and the bar keeps moving after the run has ended. I'll give each entry an optional time, a medal string, a write time and a date string for the shell to fill in. I'll add `sort_replays`, which puts the newest first and breaks ties by title, then path, and `replay_details`, which renders the entry. It shows "recording" when the time is unknown, because a plain recording's time can't be known without playing it.

For playback, `run_seconds` uses the result's recorded seconds when there is one, else `total_seconds`. `play_seconds` measures from `play_started` and stops at `finish_time` once the run is won, and it gives 0 before play starts. The bar divides that by the whole time, clamped. When the run is won, lost or at its last tick, the whole is taken as the current time, so the bar shows full. Tests should pin the sort order, the details text with and without a time, medal and date, and the timer stopping at the finish.